Three problems at startup. First, when the user's private folder for the instance lock cannot be used, the program claims another copy is already running, or tries to hand the project to one that does not exist; it should state the folder problem and stop. Second, a project handed to the running copy under a file name that is not UTF-8 is lost. Third, a termination signal that arrives while a startup message box is open does not end the program.

Right now `runLoadSequence` treats any failure of `m_instanceLock->acquire()` as "another copy holds the lock" and calls `refuseOrHandOver`. The lock now lives in a per-user folder under the shared temporary folder, and that folder can fail on its own terms, for example when it is owned by someone else or has the wrong mode. In that case a refusal, or a handover to a server nobody runs, is the wrong answer. So when `folderError()` is not empty I show that message through `m_hooks.warn`, using `text(18)` as its title, then call `m_hooks.exitNow(1)` and return false. When it is empty, `refuseOrHandOver` stays the path. `startHandoverServer` also has to give the server the alias folder, derived with `nameAliasFolder` from the lock file's directory. Without it, a name that does not decode as UTF-8 has nowhere to get a readable link.

`closeBySystem` runs the shutdown and then calls `close()`. During the load sequence, though, the window has not been shown yet. A box such as the update question runs its own event loop, so `close()` ends nothing and the process stays alive. I am adding an `m_started` flag that is set only once the sequence returns true. Before that point, `closeBySystem` calls `exitNow(0)` directly. Tests should cover three things: a foreign or mis-permissioned folder produces the warning and exit code 1 rather than a refusal; a signal delivered during a startup box ends the process; and a handover with a non-UTF-8 name still opens.